When the reverb is activated while another thread stores a new Mix, the activation's reset returns the levels to 1/3 wet and 0 dry and drops that Mix. The levels then ignore the stored Mix until it moves again. Activation should keep such a concurrently stored Mix.

Today `setMix` stores the value and sets `levelsFollowMix` to true. `resetToPrepared` stores false into the same flag. If a Mix hand-over runs while `activateModule` holds the claim and resets the reverb, the reset can clear the flag after `setMix` has set it. The Mix value stays stored, so the next `setMix` with the same value is skipped by the 0.001 check. The output then keeps the fixed levels. Clearing the flag on activation is still wanted, so I can't just drop that reset. I also can't store false over a counter.

My plan is to fold a store counter into the same atomic, with bit 0 as the flag and the count in the bits above. The reset clears only bit 0 with `fetch_and`. `setMix` adds 2 before it ORs in 1, so the count has already moved when an activation's reset wipes the flag. `activateModule` reads the count before the claim and sets the flag again afterwards if the count changed. Wraparound of the count only matters across 2^31 stores during one activation. A test should race a Mix store against reverb activation and check that the levels follow the stored Mix.